The reference PNG search builds a new CRC object for every chunk it checks. That repeats table setup on each chunk and slows the slow oracle that the fast searches are checked against. It should set this up once per search and still report exactly the same hits.

Today FindPngsReference declares a const CCrc inside the chunk loop, just before calling ChunkCrc, whenever the chunk fits in the buffer. So every verified chunk constructs one. The CCrc object adds nothing per chunk except its lookup table, which is the same every time. Rebuilding it is wasted work in a loop that is already byte-at-a-time. It probably dominates on inputs with many small chunks or many signature hits. I'll make one const CCrc after the length <= 50 early return and pass it to every ChunkCrc call. I won't hoist it to a static or a global. That would change lifetime and thread-sharing for no real gain, and keeping it local keeps the reference obviously literal.

The header comment of the reference file still promises "a fresh CRC object" per chunk, so it has to be reworded. Because the object is const and only its table is read, results cannot change. A test should still confirm the fast and reference searches agree on buffers with valid chunks, bad CRCs and truncated chunks.